Every message sent on the UI event bus costs a heap allocation of its own, and every receiver, the last one included, gets a copy of the message. A long chat reply publishes tens of thousands of small delta events through this bus, so this overhead shows up on the streaming path. Sending should cost no allocation beyond the message itself, and the last receiver to read a message should take it rather than copy it. Everything else stays as it is: delivery, lag reporting, the no-receivers return, and freeing old messages only after the locks are released.

Today each `Slot` holds a `std::shared_ptr<const UiEvent>`. `Bus::send` starts by wrapping the incoming event with `make_shared`, even when it is about to return it because `receivers == 0`, which then needs a move back out of the pointer. `Receiver::take` copies `slot.event` into a local pointer, and at the end every reader, the last one too, builds its result with `r.event = *ev`. That is a full copy of the `UiEvent` while the slot's own pointer is still being kept alive. So the cost is one control-block allocation per send plus one deep copy per read.

I will store the `UiEvent` directly in the slot. On the no-receiver path `send` then simply returns `event`. The slot's prior contents still have to leave the slot under the locks and be destroyed after both are released, as the existing comment requires. Assigning over `slot.event` would free the old name and payload right there under `tail_m` and the slot lock. Instead I swap the slot's contents into a default-constructed local `replaced` and then move the new event in. `release()` does the same thing with `done`, so that freeing still happens after the slot lock's scope closes.

In `take`, the reader that brings `remaining` to zero swaps the event straight into `r.event`, which leaves the slot holding an empty value. Earlier readers copy it. I expect that copy is cheap because the payload is probably shared, but the payload type needs a look to confirm that copying a `UiEvent` does not deep-copy JSON. `Received r` is now declared before the lock so the event can land in it directly. The lagged path leaves `r.event` default-constructed and sets only the kind and the skip count, as before. One thing to keep in mind is that a slot whose count reached zero now holds an empty event instead of a null pointer. The existing checks on `written`, `pos` and `remaining` already stop a late reader from reaching it, so nothing relies on the null. The chat side also changes to publish a prebuilt payload, and that has to fit the in-place `UiEvent`.

Tests should cover several things. With no receivers, `send` returns the same event intact. With several receivers, each one reads the full name and payload, and that includes the last one, which takes the message out of the slot. After the last read or a `release()`, the slot no longer holds the payload. Overwriting an unread slot still reports `Lagged` with the right `skipped` count. A message replaced in its slot is destroyed only after `send` has dropped its locks, which can be checked with a payload whose destructor records whether the bus is locked.